Reception staff can see individual reservations but have no way to view room occupancy over time as a calendar. Administration has the financial closings but no report that relates occupancy to income. Two new entries belong in the main menu. One is an occupancy calendar for anyone who can view reservations. The other is an occupancy-and-income view for users with access to the cash history. The menu tests must reflect where these entries sit.

The main window builds its menu from the RECEPCION and ADMINISTRACION tables of BotonMenu entries. Each entry holds a label, a Quendal slot, a required permission and an object name. The tests in VentanaPrincipal check the exact ordered list of visible button names. I am adding a calendar entry right after "reservasButton", gated by "reservas_ver", which reuses the reservations permission rather than creating a new one. Its slot is mostly a pass-through to recepcion_ui_, like mostrar_reservas. I am also adding an occupancy-and-income entry after "cierresButton", gated by "caja_historico", the same permission as the closings report. That slot calls a page builder from a new header. Each slot checks _autorizar again itself instead of relying only on the menu being hidden.

Two tests change as a result. The administrator test now expects "calendarioButton" between reservas and disponibilidad, and "ocupacionButton" between cierres and turnos. The restricted employee with only "turnos" and "reservas_ver" is the interesting case. Because the calendar shares "reservas_ver", that employee now sees reservas, calendario and turnos in that order. The employee should still land on "Reservas" as the first page, which is probably unaffected because the first-page preference order is separate from the menu. The caja button's text and height checks in the administrator test stay as they are.